The MPEG Layer I/II trigger in `all` fires on any 0xFF followed by a byte whose version bits are 00 (MPEG 2.5) or 01 (reserved). It should fire only where an MPEG-1 or MPEG-2 Layer I/II header can start, so scans stop stopping at candidates that cannot be one.

Each trigger appears to be a first byte plus a mask and value for the second byte. For MPEG Layer I/II the mask and value are both 0xE4: the three low sync bits and the upper layer bit, which covers Layers I and II. Bit 4, the upper version bit, is not checked. So a second byte such as 0xE5, where the version bits are 00 (MPEG 2.5), still matches. The carver probably does not accept such frames, so these matches only cost work and put more candidates in a hot path. Moving bit 4 into both the mask and the value, giving 0xF4, limits matches to MPEG-1 and MPEG-2. The new trigger does not overlap the ADTS trigger, because ADTS requires the layer bits to be 00 and the new trigger requires bit 2 to be set.

The trigger table in the trigger-search test has to match the new value. The hostile-pattern test seeds byte pairs for each lane, and its pair {0xFF, 0xE5} no longer matches any trigger, so it becomes {0xFF, 0xF5}. That lane test builds its lanes from the real format rows rather than from a copied trigger list, so its lanes cannot fall out of step with these triggers again. A test should check that 0xF5 still fires the trigger, that 0xE5 does not, and that one pass over many lanes gives the same results as the passes run one after another.